The test fixtures for the Squish message base reset global state by hand. Each one calls ResetSettings and ClearOwnAddresses in both setup and teardown. Any other process-wide state, such as a pending stop request, can leak from one test to the next. Each test should start from, and leave behind, a fully clean run state. This should be done through the same reset used everywhere else.

SquishBaseTest's SetUp and TearDown each clear settings and own addresses with two separate calls. Other modules, such as the stop signal handler, now register their own cleanup through RegisterRunState. The handler registers one at RunLayer::Run to zero g_stop_signal. The hand-written pair of calls does not reach those registered resets. So a test that leaves a stop request or similar state set could quietly affect the next one. The fix is to call ResetRunState, which runs every registered reset. That replaces listing individual clears, which would go stale each time a new piece of state appears.

I'm making the same replacement in the sibling fixtures: PktBaseTest, MsgBaseContract and AreaWriteInteropTest. I'm also including run/run_state.h where it's needed. Probably ResetRunState covers settings and own addresses too, but I should check that before dropping the explicit calls. SetMainAddress and the TZ setup still run afterwards in SetUp, and teardown collapses to a single call. The existing tests should keep passing unchanged.